Controller commands now run on a separate device thread instead of the window's thread. The window test support cannot wait for that work to finish, so tests have no dependable way to check results after a command. ThreadSanitizer builds also report races inside Debian's uninstrumented Qt libraries, which hides real findings. Tests need a bounded way to wait for the device thread to go idle, or for any condition to hold, and sanitizer runs need to report only our own code.

The test support file today only starts the window fixture and provides main. Once commands run as jobs on the window's DeviceThread, a test that triggers a read or write has to keep the window's event loop spinning until the job ends and the window has taken its results back. Otherwise the test asserts too early. TMainForm now has DeviceIdle(), which holds when no command runs and the thread has no queued or running job. I wrap QTest::qWaitFor around it in WaitUntilDeviceIdle, with a 30000 ms default in the header. I also add a general WaitFor taking a std::function, defaulting to 10000 ms. qWaitFor processes events while it polls, so results posted back from the device thread get delivered. Both helpers return false at the deadline so a test can assert on that instead of hanging.

Under __SANITIZE_THREAD__, Debian's Qt is not built for TSan. TSan cannot see the locks inside it, so Qt's own threads (file dialog info, image pool, QThread finishing) look as if they race inside Qt. I set ignore_noninstrumented_modules=1 and add called_from_lib suppressions for libQt6Core, libQt6Gui and libQt6Widgets. Every access in our own code is still checked.